When a WMS server address already carries its own request parameters, such as SERVICE, VERSION or BBOX, or a "#fragment", the built GetMap URL sends those duplicates next to ours. Servers read the first one, so requests come out wrong. Only foreign parameters like "map=/srv/x.map" should survive.

Today CWmsUrl::GetRequestUrl copies m_address verbatim, calls AppendQuerySeparator, and appends SERVICE, VERSION, STYLES, CRS/SRS, BBOX and the rest. If the user pasted a full GetMap URL as the address, the old BBOX sits before ours, and the server takes it. A fragment is worse: everything appended after "#" never reaches the server. I want a helper in the URL text header beside AppendQuerySeparator. It takes the address, cuts at '#', splits the query on '&', and drops every piece whose name a caller-supplied predicate marks as replaced. The predicate is a plain function pointer so the WMS side can pass a lambda that compares KeyOf(name) against Key::Other. That keeps the key vocabulary and its case handling with the WMS code. Empty pieces ("&&") and nameless ones go too. Kept pieces stay in order, and a trailing "?" stays for AppendQuerySeparator to handle.

I also add HasHttpScheme here, a case-insensitive check for "http://" or "https://", because the client code needs it. Tests should cover these cases. An address with "?map=/srv/x.map&bbox=1,2,3,4#top" should keep only map, in the same order. Mixed-case names such as "Bbox" should be stripped. "a?&&" should reduce to "a?". An address with no query should pass unchanged apart from losing its fragment. HasHttpScheme should accept "HTTP://h/wms" and reject "ftp://".